The command-line tool (render, extract, sprite, guess and scan) works by putting everything into the viewer's single global state: the loaded data, offset, width, zoom, colour mode and the display toggles. Every command fills that shared struct and then calls engine functions that read from it. Because of this, the engine cannot be used without standing up the whole viewer, the tests and benchmarks have to poke at globals, and one run's settings can leak into the next. The tool should hand the loaded data and the requested view to the engine directly, and its output must not change.

Right now `run` calls `initViewerState` and `buildByteTables`, and then `loadDataFile`, which stores the bytes in `viewerState.dataBuffer` and `dataSize`. After that each command writes into the globals. `renderPicture` sets `byteOffset`, the fine offset, `bytesPerRow`, `zoom` and `colourMode`, and `applyDisplayOptions` pushes inverse, reverse, nibble swap and multi-column through `setHeldValue`. Then `drawSheet()` takes no arguments and reads all of it back. `extractBytes`, `writeSprites`, `printFindings` and `replacesDataFile` go through the same globals, and `releaseEverything` frees the global buffer. So the settings travel through hidden state instead of being passed, and that is why nothing in the engine can be called in isolation.

The engine is being changed to take its inputs directly. `loadDataFile` will return a `DataLoad` that holds a result and a `DataFile`. The bytes will be read through `dataBytes(file)` as a `DataBytes` pointer and size. `drawSheet` will take the data, the `SheetOptions` and a target image. `checkRange` will take the data size, and `writeBinaryRange` will take the data plus a `SavedByteForm`. `isLoadedFile` will take the file identity. This file has to follow all of that. I will build one `SheetOptions` from the request and use it for both render and sprite. The first byte goes in whole as the view's first byte, so there is no longer a separate fine offset to set to zero.

I could keep a thin shim that fills `viewerState` from the request and leaves the call sites alone. That would keep the coupling I am trying to remove, so I am passing values explicitly instead. The render height used to come from `viewerState.viewHeight`. Without the state the tool needs its own value, so I will use a local 512 and a local picture image number of 0 in place of `kSheetImage`. I still need to check that 512 matches what the viewer used, because otherwise the render output changes.

For extract, the saved form only carries inverse and reverse. The nibble swap was never part of saved bytes, as the data-buffer test already says, so leaving it out does not change behaviour. Multi-column does not matter for extract either. The bound messages must stay word for word. The "-256" in the text matches `kLowestExtractFirst` being `-kMaxBytesPerRow`, and the size numbers now come from `data.size`. `viewRowBytes` will take the mode and width instead of reading them from the globals.

For ownership, the loaded file now belongs to `run`. I am pulling the per-command dispatch out into `runCommand` so that `run` can call `freeDataFile(load.file)` on every path once the command has finished. That holds whether the command returned a problem or not. If the load fails, `run` returns before any command runs, so I need to look at whether `loadDataFile` holds anything on a failed load. Once that is settled, `releaseEverything` no longer frees a data buffer. The rule that no output may replace the data file now needs the loaded file's identity, so `replacesDataFile` takes the `DataFile`. The check still runs on every sprite name before the first one is written, so a refused batch still leaves nothing behind.

Tests should check that the CLI output is unchanged byte for byte. That covers a render with an explicit width and with auto width, an extract with inverse and reverse on and nibble swap ignored, and a sprite batch with a numbered output. They should also check that a refused output and the out-of-range messages keep their exact text. Two runs in one process should give identical results, which shows that no state carries over between them.